Under a bound on the address space (ulimit -v) the interpreter falls apart. The heap's arena grabs as much address range as it can get, and working storage, the evaluator's stack and the C library's buffers get whatever is left, which may be nothing. The heap limit also takes no account of how much arena was actually obtained, so a request can be within the limit and still find no memory. A failed buffer allocation then kills the process. What is wanted: under such a bound, memory is shared out sensibly, and running out ends the statement with "not enough memory" instead of ending the process.

Today InitStorage reserves the heap's arena first. It asks for ARENA_RESERVE, 64 GB, and halves the size until mmap grants one, stopping at ARENA_MIN_RESERVE, 256 MB. InitWorkingArena does the same with WS_RESERVE and WS_MIN_RESERVE (64 GB down to 16 MB). The comment says it plainly: the heap takes what it would take alone, and working storage gets what is left. With no bound that is harmless, because both reservations are PROT_NONE and MAP_NORESERVE. Under ulimit -v, though, the first reservation eats the budget. Working storage, the 512 MB evaluator stack the other file maps, and everything malloc hands out then compete for scraps.

There are three separate faults. First, the split is greedy and follows the order of the calls instead of any plan. Second, HeapLimit comes from the environment or from 1/8 of the machine and never looks at ArenaEnd - ArenaBase. If the arena came out smaller, a request past its end finds no memory even though the limit promised some. Third, CharBuf::reserve throws std::bad_alloc when realloc refuses. Nothing on the evaluator's path turns that into a language error, so the process dies.

For the split, I don't want each init function guessing on its own. I'll have both arenas and the stack read their sizes from one address-space plan, PlanAddressSpace in core/addrspace.h: 64 GB each when there is no bound, smaller shares under one. That file, and VorlanMain refusing to start when the plan doesn't fit, belong with this work. Here the constants go away and Reserve takes plan.heapArena/heapArenaLeast and plan.workArena/workArenaLeast. Reserve itself has a quiet flaw. Because it loops while sz >= least, least is never tried exactly when most is not least times a power of two. A plan that computes a non-power-of-two least would then skip it. I'll clamp the halving at least, try it last, and return nullptr only after it fails.

For the limit, once the heap's arena is reserved I lower HeapLimit to the largest value whose worst case fits in what was granted. That worst case is the limit, plus the reserve granted after a refusal (HeapReserve: a 16th of the limit, clamped to 8 MB..256 MB), plus the two chunks HeapRoomForNextStatement hands a statement after a refusal. So ArenaFittedLimit subtracts 2 * CHUNK * 8 as slack, and then solves limit + limit/16 = room by taking room/17*16. Where the reserve would fall outside its bounds, it uses room minus the bound instead. If bytes is at or below the slack, the result is 0, and I still need to check what SetHeapLimitBytes does with a zero limit. The plan's heapArenaLeast probably keeps that case out of reach. I take the min with HeapLimit so an unbounded machine keeps its configured limit.

For buffers, the C library can still refuse below the limit. In CharBuf::reserve I'll undo the accounting first. counted was probably raised to the new capacity beforehand, so I set it back to the old cap, or to 0 for the inline buffer. Then I call userror("not enough memory"). Other containers in built-ins throw bad_alloc on their own; the dispatch in the other file wraps each built-in so that it raises the same error. The <new> include here is then no longer needed.

Tests should run under a ulimit -v bound and check three things. Both arenas and the stack come up. A growing computation ends with "not enough memory" and the session goes on. A huge sprintf gives the error instead of aborting. There should also be unit checks of ArenaFittedLimit around both reserve bounds and below the slack, and a check that Reserve attempts exactly `least` when `most` is not a power-of-two multiple of it.